The command-line tool can switch the tester's output and show device info, but it cannot show the Qi packets the tester captures. Users who want to watch ASK/FSK traffic have to open the GUI analyzer. Add a `qi` command that prints the captured packets decoded, one line each, as text or JSON lines. It should run for a given duration or until Ctrl-C.

The command table in command_specs() lists each CLI command with its arguments, a short summary, a longer help text and its options. Entries such as "output" and "info" reuse the shared PORT option. The codec now offers a packet callback that hands over qi::CapturedPacket values, and there is a qi::Decoder that the GUI window uses for its table. So the CLI can decode packets the same way and print them instead of the raw log lines. I'm adding a "qi" entry that takes no positional arguments and has --duration S, --json and PORT. The help text has to state the contract exactly. Text output is tab-separated: seconds since the first packet, ASK or FSK direction, the packet name and its fields. JSON output lists its keys, and extra_bytes and timeout_gap_s appear only when they apply. The stream is stopped at the end, and a lost tester gives exit status 3.

The handler that runs the command still needs writing or checking. It has to start and stop the stream on every exit path, including Ctrl-C. Tests should pin the help text, parsing of --duration, and the set of JSON keys.